linkwise-cli's file commands (crc, translate, encrypt-table) mishandle some inputs. Given /dev/zero or a named pipe as input, they can read forever or hang waiting for a writer, instead of stopping with a clear error. A very large file gets read in full. A file or folder whose name is not valid UTF-8, such as one created on a Latin-1 or GBK system, cannot be opened or written. A file whose name begins with "-" cannot be named at all. Each case should end at once with a clear message, or simply work. `--` should mark the end of options.

The CLI file tests cover crc on good files and on missing ones, but nothing covers an input that exists and is not an ordinary file. As far as I can tell, a file command takes the input path, maybe checks its size, and reads it. For /dev/zero the size says 0 and the read never ends. Opening a FIFO with no writer blocks. A sparse file far bigger than any firmware would be pulled into memory whole. The rule I want is this: refuse any input that is not a regular file, and refuse one over the update-file limit before reading it. The messages must name the file and say why: "is not a regular file", or "is larger than 64 MB." The test should build the cases itself. It makes the FIFO with mkfifo in the work folder, and it makes the big file by resizing a QFile to MaxUpdateFileBytes + 1, which leaves it sparse so it costs no disk. I give runCli a 20000 ms timeout and assert that the run finished. A hang then fails the test instead of stalling the suite. I also compare the work folder's entries before and after, so a refused run leaves nothing behind.

Names that are not UTF-8 are the second gap. main builds its argument list from app.arguments(). With a UTF-8 locale, a byte like 0xFF probably decodes into a replacement character, and the path no longer matches anything on disk. The fix on the program side is to decode argv and file names byte-exactly, through a codec installed before QCoreApplication and an argument reader over argc/argv. For the test, the harness has to speak the same encoding. So initTestCase installs the same codec, and QFile::encodeName and decodeName round-trip the raw bytes both when I create the file and when runCli hands the path to the child. That last step is probably QProcess encoding through the same codec, which still needs a look. To be sure the file on disk really carries the odd bytes, I call ::access on the raw byte path rather than trusting QFile.

For the data rows I pick a lone 0xFF, a Latin-1 é, and a GBK pair. Reading is only half of it. encrypt-table writing into a folder with such a name must create exactly one file there, and I check that folder through its raw bytes as well. For the crc I reuse "123456789", whose CRC here is 374B, and I check that bytes is 9.

Third, end of options. Today "crc -x.bin" is rejected as an unknown option, and there is no way to name that file. With "--", everything after it is an operand. The test puts "-x.bin" and an empty file literally called "--help" in the work folder. crc of the first should report file "-x.bin" and 374B. crc of the second should give FFFF, the value for empty input, and must not print usage. Without "--", exit code 2 and "unknown option -x.bin" must stay exactly as they are, so the usage-error path is pinned down too.

Other places have to move with this. The parser needs "--" handling, and its rules tests need rows for it, plus refusals for "crc --" and for two operands after it. main needs the codec and the raw argument reader. The input checks probably belong in the shared place where file commands open their input, so that crc, translate and encrypt-table all get them. That is why the data rows mix commands instead of testing only crc.

The new test headers are the filename codec header, plus sys/stat.h and unistd.h for mkfifo and access. These tests only make sense on a POSIX file system, which matches the Linux reasoning behind the codec.